Converting a large capture file is slower than it needs to be. Every line is copied into its own buffer, every label rule is tried on it, and every record slot gets filled, even when the chosen writer shows only a few of them. Empty and very short lines also go through the full label search. I want conversion to do only the work the chosen output needs, while producing exactly the same rows and completed-record count as today. The single-line parse used elsewhere has to keep working as it does now.

Today `parse_certificate_line` takes a `Text&` and may change it in place: some rule actions blank a character or put in date dashes. A comment block reads three more lines through `files.line_input_file`. The record loop clears a `Text` for every line, reads into it, parses, and builds a row. All slots are filled no matter which writer is used. The rule types and `certificate_label_rules()` also live in this header, although only the parser's own file needs them. I'll move them into a rules header of their own.

I want a parser object that lasts for one whole conversion rather than a free function with more parameters. It can work out once which rules matter: those that fill a slot the writer shows, plus those that act. It can also keep the shortest label length for a cheap inline rejection of short lines, hold one copy buffer, and remember recent labels and what their rules made of them. Each line arrives as a view into the reader's buffer, so a rule that changes the line must change a private copy and never that buffer. Later rules and the comment block then have to read on as if the change had been made in place. The comment block must still consume its three lines even when slots 27–29 are not wanted, or the reader falls out of step. The writer loop needs a helper that maps the writer and report format to its slot set, with every field slot for csv and lorvane. I also need to check the row builders so they reuse one buffer.

For tests, I'll feed the same file through both paths with several slot sets. Asked slots must match a full parse and the rest must stay empty. Repeating blocks will exercise remembered labels. The completed count must match and both files must be fully read. A second test covers lines whose rules change them, and a comment block followed by more labels, compared against the in-place parse.